At startup, SmCfg deletes every stale file next to the config whose name is the config name plus a dot and six characters. That rule is loose enough to catch unrelated files like "conf.backup", which a user may have made by hand. Only leftovers from an interrupted save should ever be cleaned up. Any file the save could not have produced must be left alone.

Right now the save writes its temporary as the config path with a bare six-character mkstemp suffix. The startup cleanup recognises leftovers only by that shape. So any stale file named conf plus a dot and six letters is removed. A hand-made "conf.backup" matches, and the user's file is gone. The pattern carries nothing that marks the file as ours. I'll give the save's temporary a distinct fixed prefix, ".DTXTempFile" followed by the six mkstemp characters. The cleanup should then match that prefix plus exactly six characters from the mkstemp alphabet. Both the save path and the cleanup matcher probably need updating together, so they still need a look.

The cleanup has to reject several near-misses. Extra trailing characters after the suffix must not match, and neither must a different base name before the dot. A character outside the alphanumeric set, such as a hyphen inside the six, must not match either. Non-stale temporaries stay, because another process may still be saving. The test should plant ".backup" and these near-misses as stale and expect them to survive. It should also check that a real prefixed leftover is removed both at construction and during a later save().